The record search, playback and download part of the public C API is only half finished. The header declares the record search, playback and download calls, but callers cannot get at the structures those calls take. Some signatures use records that do not fit what each call does, such as a general time record for seeking. QB_GetDownloadPos ignores its arguments and always returns TRUE, so an application has no way to show download progress. The record, playback and download calls should take records that match what they do, and those records should be reachable from the public header. QB_GetDownloadPos should report bytes written against the total for a download handle, and fail for an unknown handle.

Today the header forward-declares QB_RecordFindResult, QB_RecordFileInfo, QB_PlayBackParam, QB_SdkTime and related records. The header never includes a file that defines the record search, playback and download structures. QB_FindNextRecord fills a QB_RecordFindResult. QB_QueryPlayBackURL takes a QB_RecordFileInfo. QB_SeekPlayBack and QB_GetPlayBackOSDTime both use the generic QB_SdkTime. QB_GetDownloadPos is declared with two void pointers, and the exports implement it as `return 1`. The comment above it says so: it does nothing and returns TRUE.

The cause is that this family was declared before its records were designed. Each call now gets a record of its own. QB_FindNextRecord will fill a caller-supplied array of QB_RecordFileInfo, nCount entries long, and return the number found. That makes a separate result wrapper unnecessary, so QB_RecordFindResult goes away. QB_QueryPlayBackURL gets a dedicated query record, QB_PlayBackUrlQuery, so it no longer reuses the file-info record. Seeking and reading the OSD time share a playback-time record, QB_PlayBackTime. QB_GetDownloadPos takes a real download handle and a QB_DownloadPos that holds bytes written and the total. It returns FALSE when the handle is unknown, and I will update its comment to say that. The structures go into a new quenbry/record.h. I include it at the end of the main header, next to the control and log record headers, so that all of them follow the same pattern.

I am choosing dedicated records over keeping QB_SdkTime. The conversion layer probably treats each record by its own dwSize, and playback time needs room that a plain SDK time does not give. The planned converters, ParamConvertSeekPlayBackTime and ParamConvertPlayBackOsdTime, are separate from the SDK time one. I could have kept QB_GetDownloadPos as a harmless stub, but a stub that always reports success is worse than a real failure. The export should forward to Downloads()->GetDownloadPos and pass its result through ResultToBool, like the other playback controls.

On edge cases, a null handle with a null position must now return FALSE, not TRUE. The converters bound strings and copy text only when both sides' records are complete. For file names that means at most 127 characters, and for the playback URL at most 255 characters in a 260-byte record. Nested time records are counted by their own dwSize, and a dwSize of 0 means full size. The backward playback flag also has to reach the session: in COperateStream::Control, a backward speed should be sent as a negative scale for seek, speed change and resume from pause.

Other places have to change with the header. The export definitions must take the new parameter types. The record-file converters need declaring in the parameter conversion header. Live view and playback will probably share capture, volume and video-effect handling through the render pool's record operations, so CRealPlayFunMdl should call those helpers instead of checking e->render itself. Any sample or wrapper code that still passes QB_RecordFindResult or QB_SdkTime to these calls probably needs a look, because it will no longer compile.

For tests, the exports test that expects QB_GetDownloadPos(nullptr, nullptr) to return 1 must expect 0. The "not built yet" check should stop using QB_DownloadRecord, because that family is now built, and switch to QB_StartRecordBackupRestore, which must still return null with QB_ERROR_NOT_SUPPORTED. I would also like tests that pin the string bounds in the URL and file-name converters, and one that checks a backward speed arrives negated at the session.